The connection fuzzer always sends the request that goes beyond the limits (an oversized header, an oversized body, or nothing) in the same write as the rest of the input. The server therefore only ever meets it mixed into whatever came before. It never sees it arrive on its own after it has already read and answered the complete requests ahead of it. That later state, with part of the connection already handled, goes untested. The input's first byte should also choose between the two timings: sent together with the rest, or sent only after the server has dealt with the rest.

Today `LLVMFuzzerTestOneInput` uses `data[0] % 3` to pick a probe and appends it straight onto `envio`. It writes the whole buffer once and waits until `bytesToWrite()` drops to zero, the socket leaves the connected state, or `vencido` is set. It then shuts the write side and waits for the disconnect. Because the probe rides in the same buffer, the server probably reads it in the same pass as the preceding bytes. The case where it has already parsed and answered whole requests before the oversized one arrives is never reached.

I'll keep the probe in its own buffer and make `envio` const. A second decision comes from `(data[0] / 3) % 2`, so the `% 3` choice keeps its meaning. Values 0 to 2 still behave as before. Some larger first bytes change timing, which slightly shifts what existing corpus entries exercise. The write-and-drain loop becomes a small helper that returns early if the socket is no longer connected. The shared path then writes `envio + sonda`. The separate path writes `envio`, spins the event loop a few times with zero-delay `QTimer::singleShot` quits, and then writes the probe.

I prefer event rounds over a wall-clock delay. On loopback the bytes are already with the server once they are flushed, and a delay would slow every fuzz iteration for nothing. The early return matters because the server may close the connection in answer to `envio`. In that case the probe must not be written to a dead socket, and the shutdown and disconnect wait must still run as they do now. Empty probes and empty `envio` just produce empty writes. A check worth keeping is an input with first byte 3 or 4, which should reach the server's limit handling after an earlier complete request has been answered.